When a key is held down, the program decides whether a key press is new or a repeat by trusting the system's "key was already down" flag on each message. That flag is not always reliable, for example under Wine or with synthesised input, so a held space bar or Enter can behave wrongly on the forms and on the failure message. The program should track held keys itself, so that a repeat is recognised consistently. It should also treat every key as released once the program loses the keyboard.

Right now `FormWindow::handleKey` works out `repeat` from bit 30 of `lParam`, the previous-key-state bit. `FailureWindow::handleKey` does the same. Both rely on it so that a held key does not act again, for instance a held space bar never dismissing the failure message its first press brought up. That bit is the system's view, not ours, and it is probably where the inconsistency comes from. I'd rather keep one record of held keys in the message loop's owner, `Win32WindowSystem`, as a `HeldKeys` member. It should be asked through `isRepeat` for every message before the `WM_KEYDOWN` filter, so it also sees key releases. The answer is then passed to whichever window's `handleKey` gets the key, and both signatures take `repeat` as a parameter.

The tricky case is a release the program never sees. If the user switches away while holding a key, no key-up arrives, and the next real press would count as a repeat forever. So each `FormWindow` keeps a reference to the shared keys, given through its constructor by `createWindow`. It calls `forget()` on `WM_ACTIVATEAPP` when `wParam` is false, then falls through to default handling. Tests should pin down that a held key's repeats are ignored and a fresh press after a release acts. They should also check that a press after deactivating and reactivating counts as new.